The benchmark program has no way to time a single search on its own, with nothing else running. To profile typing one needle right after a file opens, I have to run the whole benchmark. It needs a command-line mode that takes a file and a needle, does only that, and prints the elapsed time.

Today main dispatches on argv[1] to a few single-purpose modes. One is the --write-file mode, which writes the bench file so a cold open can be run outside the benchmark, for example under a profiler. Nothing similar exists for search. To catch one needle typed into a freshly opened document under a profiler, the whole harness has to run, and that buries the interesting samples. I'll add a mode taking two arguments after the flag: a path and a needle. It builds a QApplication, since the widget needs one, unlike the QCoreApplication used for --write-file. It silences default debug logging, opens a Page, loads the file and settles. Only then does it start the clock, set the search text, settle again, and print seconds(start).

Timing begins after the load settles, so open cost stays out of the number. The path and the needle are both converted with fromLocal8Bit, so non-ASCII needles go through the local encoding. I also need to check that this branch doesn't shadow any existing argc == 4 mode.